Manual row breaks are cut to the spreadsheet applications' limit while pages are laid out. The page set-up a result keeps therefore loses every page past that limit. Anything drawn from that set-up, such as the PDF, cannot reproduce those later pages. The set-up should keep a break before every page. Only the written file should keep just the first breaks the applications accept.

Right now PageLayout::manualBreaks stops collecting once it reaches kMaxManualRowBreaks. The in-memory PageSetup is built from those breaks, so on a sheet with more pages than that, it has already forgotten where the later slips start. I want the PDF path to lay pages out again from the set-up alone. That only works if the model holds every break, so the cap comes out of manualBreaks. It then belongs in the file writer, which is the only place the applications' limit actually matters.

In appendPageSetup I take n as the smaller of rowBreaks.size() and kMaxManualRowBreaks. I use n for count, for manualBreakCount, and for the loop, so the attributes and the brk elements can't disagree. Pages past the cut then break where they fill. The size estimate in planSheet has to apply the same min, or its bound grows with breaks that never get written. The test gives 1100 breaks at every fourth row. It should check that count and manualBreakCount are both 1026, that the first brk is 4, that the list ends at 4104, and that 4108 is absent.